The player only knows how to open files on disk. Given an internet radio address, such as an http or https station URL, it cannot play it. It should connect, buffer, and play the station like any other track.

A dead or silent server should not leave the player hanging. It should give up after a short, fixed wait and report a clear error for that address. A live station should not be offered as seekable, and the listener needs to see that the player is connecting rather than frozen.

Today `load` assumes it has a path on disk. It stores the generation, then calls `::stat` on the path and refuses anything that is not a regular file, since a named pipe or device would block the opening. A station address has no place in that flow. The engine side now sends an address in `LoadStart` whenever the stream is active, so the worker needs its own branch for it. When `start.address` is not empty, I set playbin's `uri` to that address, ask for PAUSED and return. Everything after that (buffering, preroll, the reason for a failure) comes through the bus. Only an immediate `GST_STATE_CHANGE_FAILURE` is reported right away, through `failOpen` as an `EngineFault::Track` carrying the path, so the sequencer can tell a stream failure from a file failure.

The HTTP source needs settings that suit a listener rather than a downloader. I want a 10-second timeout so a server that goes silent counts as failed. I want the source's own redirect following turned off, because the engine is meant to follow and count redirects itself rather than let the source follow twenty. I also set a user agent and strict TLS. These properties can only be set once the source exists, so I hook playbin's `source-setup`, which fires on the streaming thread that creates the source. It fires for file sources too, so I first check that the element's class has `automatic-redirect` and return early if it doesn't. That keeps file playback untouched without matching on element names. The alternative of building the source myself would mean taking over URI handling that playbin already does well.

Seeking is the other gap. `checkPreroll` reports the rate and whether sound reached the sink, but it never asks whether the media can seek. I add a `GST_FORMAT_TIME` seeking query on playbin and set `check.seekable` from the answer. If the query isn't answered, the field keeps its default, which I still need to confirm is the right fallback. The query must be unreffed on every path.

Tests should cover these points:
- An address load never reaches the `stat` branch.
- A failed PAUSED transition produces a Track fault with the text "the address cannot be opened" and the path.
- An HTTP source gets `automatic-redirect` off, timeout 10, and the other settings.
- A file source is left alone.
- A live stream prerolls with `seekable` false.